Verify treats every oddity it finds at the end of an archive as damage and fails with the damaged exit code. Some of these, such as bytes appended after the last entry of an archive whose index is sound, are worth a mention but are not a broken backup. Verify should tell the two apart: it should report real damage as damage, and print the rest as a note that does not change the exit code.

When the archive has no trouble, VerifyOne passes every string from EndProblems(outcome, session, entryCount, rows) to report with EXIT_DAMAGED, so EndProblems cannot say something is only a remark. EndProblems also does not know whether the index is sound. Without that, it cannot tell that a sound index's last row has already been reached and that whatever follows is trailing data rather than lost entries. I plan to pass indexSound to it and let it fill a separate list of notes. Problems still go through report. Each note goes through Complain, prefixed with ShownPath(path), and leaves the exit code alone. EndProblems itself needs the matching signature and the logic that sorts problems from notes. The branch for a damaged archive keeps using RowsLostSaid.

WalkPastDamage now takes an extra trailing argument, and verify passes false. Verify picks and names entries purely by walked.number, through isChosen and EntryName, so it probably has no use for whatever the walk now does for the other tools, which read entry.naming. I still need to check that parameter's declaration to confirm that false is the right choice here.

Tests should cover three cases. A sound archive with appended bytes should print a note and not exit damaged. A genuinely short or broken archive should still exit damaged. The damaged-walk path should verify the same entries as before.